penu-cli can only restore files, and only the ones named one by one. There is no way to find out whether a set of patch files is intact without writing output. A folder cannot be handed over as a whole. On Windows, `*.dat_bmoc` is not expanded, and `/?` or `-h` do not give help. The help and the error messages are in English while the rest of the program speaks Japanese. A long name can also overflow the progress line in a narrow console.

Wanted:
- a `--test`/`-t` mode that inflates each file, writes nothing, prints one verdict line per file, and exits 1 if any file is bad;
- `-r`/`--recursive` for folders;
- wildcard expansion on Windows;
- Japanese help and messages;
- a progress line that fits the terminal.

Today `main` collects every non-option argument into `files` and passes the list straight to `DecodeFiles`. It recognises only `--help`, `--version`, `--yes`, `--no` and `--`. `Usage` prints the English `kUsage`, and an unknown option produces an English "unknown option" line. `ProgressLine::Advance` builds the line from the file's base name plus the figures, and it takes `line.size()`, a byte count, as the width it later pads over. That figure is wrong whenever the name holds double-byte characters, and nothing keeps the line shorter than the console. So a long name wraps, and each `\r` redraw then leaves debris behind. Nothing in the program can read a file without writing one.

For checking, I don't want to fake a restore by answering "no" to the overwrite question or by writing to a discard file. The first would skip inflation entirely, and the second would still touch the disk. In the decode layer I'll pull the read loop out of `Decode` into a shared `InflateInput`. `Decode` and a new `Check` then read the input the same way: a stop is looked for between pieces and every piece is reported. `Check` passes a sink that drops the data, so whatever `Decode` would throw about the input, `Check` throws too. The CLI side gets a `CheckFiles` loop. For each file it restarts the progress line, calls `Check`, and turns an exception into the verdict through `WithFullStop`, which probably adds a closing full stop only where one is missing. It clears the progress line again and prints "name: verdict" on standard output. `Stopped` is rethrown so the existing interrupt path in `main` still handles it. `std::bad_alloc` maps to `texts::kOutOfMemory`, because its `what()` is not a useful message. Any failure sets the return code to 1, and `main` now returns that code instead of a fixed 0.

Combining `--test` with `--yes` or `--no` is a usage error with exit code 2, since a check has nothing to overwrite. An empty name list stays a usage error. Expanding names into files happens before `CatchInterrupts`, so Ctrl+C during a long recursive walk simply ends the program with nothing begun. That work lives in a new `FileList` built on per-platform helpers: wildcard expansion on Windows, full names, directory reading, and `IsSystemHelpSwitch` for `/?`. Matching of recursive files by `_bmoc` in the name and their ordering belong there, and I still need to check them there.

For the progress line I'll ask the terminal for its width through a new `TerminalColumns`. It returns the visible window width on Windows and `TIOCGWINSZ` elsewhere, or 0 when there is no terminal. I keep one column free, because some consoles wrap as soon as the last column is written, and fall back to 79 when no width is known. Measuring columns needs a real character width, so the ANSI name goes through a new `Utf8` conversion into `FitLine`. `FitLine` reports the width it used in columns, and its result goes back through `Ansi` for output. `width_` is now in columns, and I'll note that in its comment.

The help, the unknown-option message and "OK" move into `texts`: `kCliHelp`, `kUnknownOption` with its `%s`, and `kCheckPassed`. They pass through `Ansi`, just as the GUI texts do. `-h` and `/?` join `--help`, and the help states the exit codes so that a script can rely on them.

Tests should cover several things:
- `Check` accepts a good file, and on a truncated or corrupt one throws the same error `Decode` would, without creating any output or temporary file.
- `--test` exits 0 when every file is whole and 1 when any file is bad, with one stdout line per file in order.
- `--test --yes` exits 2.
- `FitLine` keeps a name full of double-width characters within the room it is given and reports the width it really used.